When a text written to the import log contains a line break, such as a plant name with a CR/LF or a driver error message ending in a newline, it spills into extra log lines. Each logged entry should stay on exactly one line, so records can be read and counted reliably.

Today `LogFile::append` converts the text to CP1252 with `text::toCp1252` and cuts it to `kLineWidth` if it is longer. It then trims trailing blanks, converts back, and adds a single '\n'. Nothing looks at '\n' or '\r' inside the text. "Nordby\r\nRA" therefore lands as two physical lines, and "disk I/O error\n" gets a second '\n' after the one `append` adds, which leaves a blank line. Downstream, one record should be one line.

I'll turn every '\r' and '\n' in the CP1252 buffer into a blank before the width cut. Stripping them would glue words together, and escaping them would make the line longer. Doing it before the trim means a trailing newline becomes a blank and goes away with the trailing-blank trim. A CR/LF pair becomes two blanks. I'll update the header comment to match. The test should pin down "Nordby  RA" with both blanks kept in the middle, and show that the text ending in '\n' gives exactly one line.